Two problems need fixing. When a data set is switched in, or a template is applied to a dropped file, the layout check only compares parameter ranges. Many detectors share one range, so a file whose parameters are named differently gets accepted, and its plots and gates then silently show the wrong parameters. Such files should be refused, and the message should say which parameters differ. Separately, an automatically named gate can get the same name as a gate the user has already named, and then the two can't be told apart in panels and exports.

Right now the layout test on the shell checks that each region's parameters exist in the offered set and that shared parameters carry the same $PnR. If that passes, it returns true. Plots and regions name parameters by their place, though, so two files with equal ranges but a different $PnN at some place would show another parameter under the old label. I'll extend the test to compare names across the common places and refuse with a new error (25), next to the range error (20). A place where either side has no name passes, because a template keeps only ranges and must still fit any file. Every differing place is kept rather than stopping at the first one, so the message can list them all. I'll store those places on the shell, together with the offered parameter count. By the time the view builds the message, the offered data set may already be gone, so the shell has to keep this itself. SetDataSet and each new test clear the stored state first, so a stale list is never read.

The view then needs a helper that formats the list. It caps the number of rows shown and also mentions a difference in parameter count. The reload and template-drop paths should both append this text.

For gate names, AssignIdAndName currently builds "G"/"Q" plus the id without checking anything. I'll ask the shell for a free name instead: the id first, then the next number that no gate's name or display name already uses. Tests should pin down a rename at one place being refused with error 25 and the place listed, unnamed places passing, and a user gate named "G7" pushing the new automatic name past it.